There is no way to get a saved look's colour transform out of the tool as a lookup table. Users want a `lut OUT` command that writes it as a Hald CLUT (.png), as a .cube, or in OBS Studio's 512x512 layout. The table must come from the effect itself so other programs reproduce renders faithfully. It should also take the usual preset, overwrite and progress options.

Today Parse decides which of a command's options take a value by calling FindOption(name) for each one. CommandHelp uses the same name-only lookup for option texts. That lookup gives an option name one meaning across every command. The new command needs `--size` to mean points per side of a .cube, and I am giving it a lut-specific entry in the table. With name-only lookup, Parse would pick up whichever `--size` entry comes first. So Parse has to pass inv.command->name to FindOption and get the meaning for that command. It falls back to the general entry when there is none. Renaming the option to avoid the clash would be simpler, but `--size` is the name a user expects here.

The handler itself is small. It needs one positional, OUT. It takes an optional `--preset`, and range-checks `--level` to 2..16 and `--size` to 2..256 through ParseInteger. It maps `--layout` through ParseChoice over hald/obs. I compare the result with 2 for obs, which assumes ParseChoice counts from 1. I should check that before relying on it. Progress turns on when asked for or when stderr is a terminal. I install the interrupt handler so a cancelled run does not leave a partial OUT, then call RunLut. A test should check three things. `lut x.cube --size 33` parses 33 as a value. Another command's `--size`, probably the general entry, keeps its old meaning. Out-of-range levels and sizes are rejected.